In the LV2 build, the editor's activity view has no data of its own. Its only source would be the control output ports, which carry one value per run. That is fewer values than the view's history holds, and they arrive only as often as the host passes them on. When the host gives the UI access to the instance, the view should draw the gate's real, full-resolution activity.

Right now OpenUi builds a TLv2UiModel with the layout, the host wrapper and an optional learn handler. That learn handler is taken from Features.Instance when the host grants instance access. The model has no activity ring, so the editor's activity view has nothing direct to read. Meter ports can't fill that gap: they give one value per run, fewer than the view's history, and only at whatever rate the host forwards them. The instance already keeps an ActivityRing, which is probably also what feeds the inline display. So I'll expose it through a new Lv2InstanceActivity(void*) in the instance header, next to Lv2InstanceLearnHandler.

The model gets a SetActivity setter and overrides Activity() to return the pointer, which defaults to nullptr. In OpenUi I call SetActivity only when Features.Instance is non-null, and I do it before CreatePluginEditor, since the editor probably asks for the ring when it is built. A host without instance access leaves the pointer null. Presumably the editor then falls back to having no activity view, as it does now, though that still needs a look. A test should check that a UI opened with instance access gets the same ring as the instance, and that one opened without access gets null.